A QuollSSOHttpRequest can currently be built directly with its public constructor, for example on the stack or outside a shared pointer. Such a request quietly does nothing: GetQuollSSOInfo and GetSTInfo return early without sending anything or telling the delegate. That silent no-op is easy to hit and hard to notice. Building this request should only be possible in the shared form, using the same generic creation path as the other HTTP clients, so that every request that can be constructed actually runs. A dropped request must still finish its ticket exchange.

Right now the class has a public constructor taking the SSOAccountSource and a static create that wraps it in make_shared. GetSTInfo begins, and GetQuollSSOInfo begins right after its login check, by locking weak_from_this() and casting the result. If the lock yields nothing, which happens whenever the object was not made through a shared pointer, they return without a word. The locked pointer is then captured as self in the completion lambdas passed to nocacheRequestWithURL and nocacheRequestWithURLCompletiontext. The early return is the problem: nothing forces callers through create, so a wrongly built request silently does nothing.

Rather than keep the guard and add a log or assertion, I want to make the bad construction impossible to write. HttpClientBase appears to offer a ConstructionKey and a templated create<T>. So I will make the constructor take that key and forward it to HttpClientBase, then drop the class-specific create. Once every instance is shared by construction, the weak_from_this checks serve no purpose and can go. The lambdas can then capture this. That is only sound if HttpClientBase keeps the client alive until its callbacks have run. The header comment and the existing test suggest it does, but I still need to confirm it before I rely on it, because a dangling this in the error or ticket callback would be far worse than the no-op.

The header comment should change so it says the class is made with HttpClientBase::create<QuollSSOHttpRequest>(platform), while keeping the note about the two settings keys. The constructor also stops being explicit, since it now takes two arguments. Every caller of QuollSSOHttpRequest::create has to move to the generic form, the test fixture's run helper included. Other call sites in the project probably need the same switch, and I need to search for them.

For tests, a compile-time check that the class is not constructible from a bare shared_ptr<SSOAccountSource> pins down the intent. The existing case that resets the request right after GetQuollSSOInfo must keep passing. In that case the follow-up POST to the ticket-granting location still has to arrive, which shows the capture of this is backed by the base class holding the client alive.